The state restore is meant to refuse any saved block that would make JUCE allocate a huge buffer or nest deeper than we allow. Two gaps remain. A "base64:" attribute such as a 2000000000 size followed by the byte 0x80 is accepted, yet JUCE ends the size there just as it would at a '.', and allocates about 2 GB. The nesting check also misjudges text that holds lone UTF-8 continuation bytes or non-ASCII names. Both checks should follow what JUCE actually reads, and names beyond ASCII should still restore where the locale allows them.

The binary-size check now searches the attribute's raw text for a '.' and reads the size from whatever comes before it. That is not how MemoryBlock::fromBase64Encoding decides. It reads through JUCE's UTF-8 character pointer and stops at the first '.' or at any character that reads as zero. The lone continuation byte 0x80 reads as zero, so in "2000000000\x80" JUCE finds a size of 2000000000 and allocates it. Our check finds no dot, treats the attribute as harmless, and lets the block through. The count of characters held after the dot has the same flaw: JUCE fills six bits per character only up to one that reads as zero, but we measure to the end of the string.

I want the size check to see the value the way JUCE sees it. In claimsUnfitBinarySize I decode the attribute into a sequence of juce_wchar with getAndAdvance. The terminator becomes the first element that is '.' or 0, and the held count runs to the next 0 after it. The whitespace, sign and digit scan must stop at that terminator and never read past it. binarySizeIsFit on the walker side gets the same bounds. Patching only the std::string search to also look for byte 0x80 would be a worse fix, because it guesses at the decoder's rules and would miss other byte patterns that also decode to zero.

The nesting walk has a related blind spot. A lone continuation byte changes how the parser advances, and it may lead the parser back into an attribute value. From there a '<' could open more levels than the walk counted. Since the walk cannot follow that path exactly, I return false as soon as it meets such a byte at the current position. The class comment needs to list this case next to the processing instructions and entities it already treats as possibly harmful.

Names beyond ASCII raise a separate question. Whether 'ü' can be part of a name is decided by the C library under the current LC_CTYPE. In the default locale it cannot, so the parser ends the element at it and reads the rest as content. In that case a deep nest hidden inside what looks like a value has to be refused. Under a UTF-8 locale the same text is an ordinary element, and the restore cannot know the locale ahead of time. It should take such blocks as long as they hold no more elements than maximumDepth allows levels.

The tests should pin down each of these. The first is a refused block whose base64 size of 2000000000 ends at 0x80 instead of a dot. The second is a depth case where the deep nest sits in a value behind 'ü' in the default locale, and it must be refused. The third is a new test that switches LC_CTYPE to C.UTF-8 through a scoped guard that restores the previous locale, and skips when that locale is missing. In it, a block with "<Ü ü="1"/>" restores the changed values and saves back as the same text. Repeating that element maximumDepth times must then leave the state unchanged. The fourth is an odd-text case where lone continuation bytes inside a binary value each count as one base64 character, so the value restores and saves as "3.AA9.".

The new locale test needs <clocale> included for setlocale. The odd-text case expects that a lone continuation byte inside a base64 value does not, by itself, get the block refused. I still need to confirm that the walker's new early return does not reject that input before the size check runs. If it would, the expected outcome or the walker's bail-out has to be reconciled first.